With desktop composition on, the taskbar thumbnail and the hover live preview of a skinned program show the bare window and not the skinned frame. The frame is drawn partly outside the window, so the system's own snapshot misses it. The taskbar should show the window as it really looks on screen, caption and borders included, scaled to the size the taskbar asks for. Skins that request a blurred desktop behind their frame should also get that blur under composition, unless the skin manager's effects switch it off. The blur must never reach the client area or the shadow ring.

Under composition the taskbar builds a window's thumbnail and live preview from the window's own surface. A skinned form, though, gets its frame from a separate layered border window that sits around it, offset by the provider's margins. The picture the system takes is therefore missing the part the user actually sees. The application window owns the taskbar button, so the request goes to it as well as to the main form. The skin's AeroBlur global is also never acted on at present: nothing calls the blur-behind API.

For previews, the table of dwmapi entry points needs the iconic thumbnail and live-preview setters. It also needs EnableBlurBehindWindow, using a record laid out like DWM_BLURBEHIND. On showing, the provider sets attributes 7 and 10 (force iconic representation, has iconic bitmap) on both the application window and the form. It then answers messages 0x0323 and 0x0326 itself. The source picture is the provider's frame cache with the margins cut off. Repainting the form for each request would be the other route, but that picture would not contain the border window's pixels. The thumbnail is that picture scaled by a fit-inside helper that keeps proportions and never goes below 1 x 1. Its alpha must be opaque so the taskbar does not show holes. The live preview is the unscaled picture. The application window also has to be moved over the visible frame, at the form's position plus the border form's offset plus the left and top margins, so the preview lines up.

For blur, the natural place is the border form's content push, right after the region is applied. The region is the frame rectangle inside the margins minus the client rectangle at the client offset. When either the manager's AllowAeroBluring or the skin's AeroBlur is false, blur is switched off once, and only if it had been on. A flag remembers this so repeated updates make no further calls.

The tests replace entries in DwmFunctions() with plain lambdas. Those cannot capture, so the recordings go into static vectors that are cleared first, and the saved table is restored afterwards. The preview test makes the form Application's main form through a small scope object, because the main form answers for the application window. It checks that both attributes were requested on both windows. It sends a thumbnail request with MAKELPARAM(120, 200), meaning at most 200 wide and 120 high, then a preview request.

For the thumbnail, I check the window, that its size equals FitInside of the cache interior, and that every pixel has alpha 255. Pixel-exact comparison is impossible after scaling, so I compare the mean colour of the scaled caption strip with the matching full-size area of the cache, channel by channel within 24. I stay two pixels in from the sides and one row above the scaled caption edge to avoid blended borders. The preview must match the interior size exactly, and its caption middle row must equal the cache pixel for pixel in RGB. Finally I check the application window's rectangle against the form's rectangle plus offset and margins.

The blur test first expects no call while the skin does not ask for blur. It then sets AeroBlur, calls UpdateBorderWindow(true), and expects one enabling call on BorderWindow(). The region box should equal the margins-inset cache rectangle and must not contain a point five pixels inside the client area. Next it disallows blurring and expects exactly one disabling call, and a further update must add no call. The skin and manager settings are reset at the end.